Loading a save state does too much today. It identifies the game, applies new-game settings, takes a copy into the shared file buffer, sets the PHUNSY banks, and starts a COR recording playing back, all behind a `restart` flag. The file loader is the caller and already owns game identification and the refreshes after a load. The wanted outcome is that loading a state only checks it, puts the machine on the state's machine and memory map, and reads the state in. Splitting the work this way keeps each step in one place, and it stops game settings being applied twice.

Right now `state_load` copies a COR state into `g_filebuf` when it lives elsewhere and sets `cart_size`. It always calls `machine_switch`, passing `restart`. Unless `restart` is set, it then works out `known_game_id` from bytes 36–37 for some machines, runs `game_apply_settings`, and switches again if the settings moved the memory map. After the walk it reselects the PHUNSY banks, and for a COR it sets `rec_length` and `g_recording_state`. All of that is the loader's job around a load, not the job of reading a state. The `restart` parameter only exists to skip part of it.

I'm reducing it to this: check, switch only if `machine` or `memmap` differ from the state's, record `state_guest_version`, set `file_loaded`, and read the walk. If `data` is `g_filebuf`, the cursor is still left at `state_length`, because that is where a COR's recording begins. Switching only when needed avoids a full switch when the caller has already put us on the right machine. It still lets the state's own memory map win over one chosen by new-game settings. I check the result of `machine_switch` and report `corrupt()` if it fails. The version is now assigned after the switch, so a switch that fails does not change it. `restart` goes away.

The caller side, probably the file loader, has to pick up game identification, the PHUNSY bank selects and starting COR playback. I still need to check it does that. The header comment and the tests lose the `restart` argument. The COR test should now pin down only the restored snapshot and the cursor at `state_length`. The test then sets up playback itself before reading recorded bytes.